The replay test has its own private helper for checking that two boards hold the same position. Other game-screen turn tests need that check too and would have to copy it. The comparison should live once in the shared turns test support, so every test judges a position the same way.

Right now the replay test file defines a local `sameBoard` that compares `moveCount`, does a `memcmp` of `occupancy`, and checks the x/y of each history entry up to `moveCount`. It deliberately ignores history past the count, because a take-back leaves its old entry there. Only that file can use it. The shared support already offers `recordedPosition`, the board that a comparison like this is most often checked against, so the helper belongs next to it. Moving it there as `samePosition` is better than copying it into each test that needs it, and it keeps the take-back subtlety in one commented place, the header.

The body stays the same, but the support source now needs `<cstring>` for `memcmp`. The replay test no longer needs that include and should drop it. Every `sameBoard` call in the replay test has to be renamed. The behaviour to keep is that boards that match up to `moveCount` compare equal even when stale history past the count differs. The replay assertions that step back and forth cover this.